The grid widget's code is split by concern, and one file explains how the columns fit their text. The functions that set the column count and lay the columns out (fixed widths, right-aligned counts, a stretching filler column) live in the general widget file instead. That makes column behaviour hard to find and read in one place. Gather the column setup with the column-fitting code, with no change in behaviour.

Today `Cols`, `setCols` and `arrangeColumns` sit in the general grid widget source next to `Rows` and `twipsPerPixelX`. The column-fitting file covers only how counts and domains widen their columns. Yet `arrangeColumns` is where each column is made Fixed, where the count columns from `GridColumn::Total` up to the filler are right-aligned, and where the filler column is set to Stretch and its width recorded in `m_fillerTwips`. That is the groundwork the fitting code builds on, so a reader of one has to hunt for the other. I move the three functions as they are into the fitting file and widen its opening comment to cover "the grid's columns" as well as how they fit. I do not split them into a file of their own, since they are small and tied closely to the fitting logic.

The moved code calls `m_model->columnCount()`, `setColumnCount` and `setColumnAlignment`, so the fitting file now needs the grid model header included. `twipsPerPixelX` stays where it is and is reached as a member. `std::lround` is already covered by the existing cmath include. The bodies stay word for word, so existing grid tests should pass untouched. A build is the main check.